The project window's tests open, edit and save projects that already exist on disk, and they check that broken projects are refused. Nothing checks the path a new user actually takes: start from an empty window, add a font and a picture through the pickers, type a start script, save under a new name, then render. Regressions in how those choices become the saved project file, or in which images rendering writes, would go unnoticed. We want that whole path pinned down, including the exact saved text and the set of rendered files.

The existing cases in tst_frmProject load a prepared project, provision the simulator, or refuse a project whose picture file is missing. Each one starts from a file. None of them drives cmdAddFont, cmdAddPicture, txtStart, cmdSaveAs and cmdRender together from a blank window, so the conversion from dialog answers into the project's TOML is never compared byte for byte, and neither is the render step's output folder. I am adding one test, buildsAProjectFromTheDialogsAndRendersIt, that walks that path through TestBench's scripted dialogs.

I compare the whole saved file rather than parse it back. Parsing would let through changes in key order, blank lines between tables, quoting, or the trailing comma in the lines array, and all of these are part of what users see and diff. Several rules should show up in that text. The font I pick is italic and underlined, and the font window's rule drops underline on an italic face, so the file should carry italic = true and no underline key. The picture lives under the temporary folder in art/noise.png, and the project is saved beside it, so the stored path should be relative. I answer the save dialog with a name that has no extension and expect .toml to be added. The start text has a blank line and padded spaces, which should be dropped and trimmed into two entries. The defaults I expect are speed 115200, size "fit" and dither "none".

For rendering, I answer the file dialog with review/start.png. I expect the review folder to end up holding exactly font-1.png, slot-01.png and start.png. Listing the folder rather than checking each file also catches stray extra output. The start image should be identical to the slot-01 image, because the script clears and then loads picture 1. Comparing QImage objects keeps this free of encoder byte details.

The test uses noisePicture to make a 200 by 100 source image and fileText to read the saved file. If those helpers do not yet exist in the test file, they have to be added with it. The font is DejaVu Sans at size 11; the expected file records the family as asked, but the rendered font sheet depends on that face, so the test is probably only stable where it is installed, which I need to check.